When a logbook with no dives is exported to UDDF, the output should still be a well-formed document. It should contain the generator and the owner's personal data, and no empty sections for sites, buddies or dives. Importers may reject empty containers, and they add nothing.

The export test covers a logbook that has dives, sites and buddies, and checks that every reference resolves. It never checks the degenerate case of a logbook with zero dives. That case is where empty wrapper elements are likely to be written unconditionally, such as a divesite container with no sites, a buddy list with no buddies, or profiledata with no repetition group. The exporter probably needs to write each section only when it has content, so part of the work is checking how the exporter decides to open each section. I would rather test the whole document than look for specific absent tags.

So I extend the existing test with Clogbook(0) passed through uddf_of and parse. The test asserts there is no parse error and pins the total element count at 10. Those are the uddf root, generator with its three children, and diver, owner, personal with its two children. An exact count catches any stray empty element, whatever it is named.